Placeable slots record their state changes without any game time, and they reach the game singleton to find their mission and floor. Because of that, a slot's state history cannot say when a change happened, and a slot cannot be placed or exercised on a floor other than the one the game is running. Slots should use the clock and mission of the floor they stand on, so that state changes carry the game time at which they happen.

Today SetState stores a new state and calls m_history->Record(state) with no time at all. ClearFromFloor takes its mission from SIM_Game::Instance(), and PlaceOnFloor takes its factory from the same place. The game's timekeeping has become a single SIM_Clock that SIM_Game owns and hands to the factory, and every tile gets an m_floor back-pointer. So a slot can find its floor through its anchor tile and take the clock from there. In SetTile I store a pointer to the floor's clock when the anchor has a floor. SetState then records m_clock->gameTime, or 0 when there is no clock. A slot that stands on no floor, such as a preview or a test fixture, gets SetClock so a caller can supply one. GetGameSpeed returns the clock's speed, or a default-constructed SIM_Clock's speed when there is none. The header comment gives that default as 1. Since SIM_Clock is only held by pointer and reference, a forward declaration is enough in the header. The source file includes SIM_Clock.h in place of SIM_Game.h.

The edge cases are a null anchor, a tile without a floor, and a slot whose state changes before it is placed. Tests should check several things. A state change on a placed slot records the floor clock's current gameTime. Setting the same state again records nothing. An unplaced slot records 0 and reports speed 1. SetClock takes effect for a slot without a floor. Callers that read the game speed from the singleton probably still need a look.